The Session object is one flat bag of fields. Main-loop registers, link and error state, the open configuration's source and file name, and program settings all sit side by side under their old names. Any routine that touches one value has to take the whole Session, so it is hard to tell what a function actually depends on.

The state should be split into named parts so that a routine can take only the part it needs. The command-line loop command has to keep working the same way on top of that split.

Today the loop command in this file reads and writes Session fields directly. It checks s.ConfigSource after OpenConfiguration and sets s.ConfigFileName and s.ConfigSource for a file source. It tests s.LinkStatus after ReadModuleDirectory, zeroes s.PortOpened after closing the panel port, and resets ConfigSource to None on the way out. PrintLines hands the whole Session to ScreenLines. Session is being reorganised into parts: main registers, settings, config, link and screen. ConfigSource and ConfigFileName move into s.config, PortOpened and LinkStatus move into s.link, and PortOpened becomes a bool. So every one of these uses has to follow.

I could leave forwarding aliases on Session. That would hide the very dependencies the split is meant to expose, so I am rewriting each access to name its part. ScreenLines now takes only the screen state, so PrintLines passes s.screen. The bool PortOpened is assigned false, not 0. The behaviour has to stay identical. A panel source that never reaches ConfigSource::Panel still returns 1. A file path is still made absolute and upper-cased. A link status other than kDone still fails the run. The panel is left and closed only when it was opened. The exit-code logic for walk results and watch stops is untouched. Tests should pin down those exit codes for a file source, a panel that refuses programming mode, and a failed directory read, and check that ConfigSource ends as None.